When the shell ends, whether the window is closed or the desktop session ends, while a copy is under way, the process dies at once and can leave a partial or temporary file in the target folder. Ending should stop the copy, let it clean up, and only then exit. Separately, the engine's own context menu should appear in the user's language rather than always in English.

Today main wires the session end straight to form.EndProcess(), and TMainForm::closeEvent accepts the event and calls EndProcess() too. Both paths end the process immediately. If a copy driven through copyDialogs is waiting on a replace question or an error box, or is mid-transfer, nothing gets the chance to remove what it has half-written. I want one entry point, RequestEnd, that every ending goes through. The form gets an end gate that main supplies from copyDialogs.EndSession. That gate runs the end at once when no copy is active. Otherwise it stops the copy and calls the end from the event loop after cleanup. closeEvent must then ignore the event, because Qt would otherwise hide the window and leave event loops while we wait.

The tests should pin down all three moments: the replace question, the error box and mid-copy. In each, the operation returns nonzero and no modal box is left open. The target folder holds only what was there before, and a replaced file keeps its old content. The end runs exactly once, only after the operation returns and events are processed. Without a copy, the end runs immediately. For the language, I install Qt's translations on the application right after creating it. A test can check the engine menu shows Russian text under a Russian locale. Popup tests should probably count shown windows rather than all top-level widgets.